Today, checking whether a folder exists or mapping a path for a read quietly creates the machine root and drive C's folder on POSIX. A tool also cannot say why nothing is logged. Looking should create nothing, and a tool should be able to report the root's state, the reason it is unusable, and how to fix it.

On POSIX the header declares machineRoot, which makes the root when it is missing, and makeFolders. hostPath goes through lastMachineRoot and makes drive C's folder, so even directoryExists creates the tree. trustedRoot reports failures only as diagnostics through failure(), so a tool has no text to show. I want a second entry point, existingMachineRoot, that finds the root without creating it and returns false with no diagnostic when it is missing. The path mapping gets a create switch. hostPath keeps creating, and lookUpHostPath and directoryExists create nothing.

For reporting, I'd rather not parse diagnostics. Instead I'm adding lookAtRoot here, which fills the MachineRootLook from FileSystem.h. That is why this header now includes FileSystem.h. The trust check is reworked into rootPasses, which writes a reason and a fix. It separates four cases: the root cannot be looked at, it is not a folder, it belongs to another user, or group or others can write to it. It also reports an unsafe folder above the root. The Windows side reports usable at C:/. Tests should check that looking at a missing root leaves it missing, and that each failure gives the matching reason and fix.